Since hiding the progress indicator also restores the wait cursor, importing a sheet into the in-memo form restores the cursor twice when the import finishes. The override-cursor state ends up unbalanced. Each import should restore the cursor exactly once, and the missing-goods check should be simple.

The closing guard in importSheet renumbers the grid rows, re-enables btnOK and importItem, and then calls TDBVar::HideProgress followed by ui::restoreCursor. HideProgress is now responsible for the cursor as well, so the explicit restoreCursor pops one override too many. That probably undoes a cursor some caller pushed, or does nothing useful. I drop the extra call and leave a short comment saying HideProgress takes the cursor with it, so nobody adds it back. I still need to check that every other caller of HideProgress in the project no longer pairs it with its own restore. That includes the later call in this function, just before the missing-goods message.

The check on missing currently trims before testing for emptiness. I think it is only ever appended to when a real item is absent, so trimming adds nothing and a plain isEmpty says what is meant. I should confirm that no path appends only whitespace; if one does, that path would now show an empty warning. A test should import a sheet with and without unknown materials and check two things: the cursor stack returns to its prior depth, and the message appears only when items are really missing.